Two benchmark sources each carry an identical private copy of the same measurement helpers: reading the load average, the process and thread CPU time in milliseconds, and a median. The copies can drift apart, and each new benchmark would copy them again. The benchmarks should share one definition so that every benchmark reports load and CPU figures the same way, with their behaviour unchanged.

Today this benchmark file defines `LoadAverage`, `ProcessCpuMs`, `ThreadCpuMs` and `Median` at file scope. `LoadAverage` reads the first number from /proc/loadavg and returns -1.0 if the file cannot be opened or parsed. The two CPU helpers convert `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_THREAD_CPUTIME_ID` into milliseconds. `Median` sorts a copy of its input and returns 0.0 for an empty vector. The game-frame benchmark has the same four functions word for word, only in a different order. I plan to move them into a shared `BenchStats.h` under a `bench` namespace and have both files include it. The header probably needs to provide the includes the bodies depend on, such as cstdio, time.h, algorithm and vector, and I should check it does not break other benchmarks that include it.

To keep the call sites unchanged, I'll add `using bench::...` declarations after the existing constants rather than qualify every call. The bodies have to move exactly as they are, keeping the -1.0 sentinel and the empty-vector case, because callers such as the `loadBefore` reading may depend on them. I should also check whether any remaining includes, like `<algorithm>`, are still used here. A test of `Median` on empty, odd-length and even-length input, plus a check that `LoadAverage` returns -1.0 or a value of zero or more, would fix the shared behaviour in place.